Editing a chord's articulation or slur placement does not mark the chord's stored record as changed. Anything that relies on that signal, such as re-saving or caching the record, misses the edit and keeps stale data. Every mutation of a chord's record should report the change, including slur changes that spread to neighbouring chords.

Right now `setArticulation` flips bits in `articulationBits`, and `setSlurPlacement` writes `slur` on this chord. It also walks back through `previousSlurChord()` to the start if the chord is not the slur's start, and forward through `nextSlurChord()` until the next `slurStart`, setting `slur` on each. None of that calls `MnChord::recordChanged()`, so those records look untouched. Notes, tuplets and the stem-group setters are getting the same treatment, so chords have to match.

I call `recordChanged()` at the top of each setter, even before the `mnIsPlacement` check can return false. That over-reports a rejected value, which seems cheaper than missing a real change. Marking only this chord would not be enough. Every chord the slur walk rewrites gets its own `recordChanged()` just before its `slur` is assigned, and the forward loop needs braces for that. A test should set a slur placement in the middle of a slur and check that the earlier chords back to the start and the later ones up to the next start are all flagged.